The interactive 2D chart view and the report chart builder each set up their value axes with their own copy of the same styling: small view font for labels, bold small font for titles, and "%g" label format. Both should share one definition, so the two cannot drift apart and the look stays consistent.

Today CChart2dView::CreateChart has a makeAxis lambda, and the report side has MakeAxis(const AxisSpec&). Each one builds a QValueAxis and applies the identical base styling: SmallViewFont for labels, a bolded copy of it for the title, and a "%g" label format. After that they diverge. The view hides minor grid lines and adds the axis to m_chart at the given alignment. The report switches to dynamic ticks anchored at 0 with spec.tickInterval. The duplication is only in the shared base look, so that is the part I want in one place.

The chart-look file already holds ApplyChartLook and is included by both callers. I'll add a factory there that returns a styled, unparented QValueAxis and leave each caller's specific settings where they are. Ownership is unchanged, because the caller still hands the axis to its chart. The report file then no longer needs ViewFont.h directly, though the chart-look file needs QValueAxis and probably already has access to SmallViewFont. Its header also needs a declaration for the new function, which still needs a look. A test should check that an axis from the factory has the expected label font, a bold title font and the "%g" format, and that both callers still apply their own extra settings on top.